In the explorer pane's path box, typing a folder that is a parent of one visited before, such as "in" after "in/names", and pressing Enter goes to the longer visited folder and not to the one typed. Enter should go to exactly the path typed. Paths must keep their case.

ExploreShellCombo is an editable QComboBox, and its completer runs in inline mode by default. As I type a path, the completer fills in the rest of the first history entry that starts with that text and selects the filled-in part. When I press Enter, the combo takes the completed text. So typing a parent of a visited folder lands in the deeper folder. The default matching also ignores case, which is wrong for paths that differ only in case.

I am not removing the completer, because the list of visited folders is still useful. I am switching it to PopupCompletion so that matches show in a list under the box and the text I typed stays as it is. I am also making it case sensitive. The test has to show and activate the window, since the completer acts only while the box has focus. It visits in/names and then in, and checks that the current folder, the box text and the tree selection all match in.